The code calls the same thing two names: the list model and the UI speak of "stations", but the value type and the Store API say "stream" (AudioStream, streams, selectedStream, addStream and so on). This makes the code harder to read and search. Use "station" everywhere for a saved radio entry, including the properties that QML reads, so there is one term with no behaviour change.

Today StationList is a QAbstractListModel over a QList<AudioStream>. Its constructor, rowOf, find, append, replace, at, all and data all use AudioStream, while the class name, its comments and its roles (IdRole, NameRole, UrlRole) speak of stations. Store mixes both words. Its stations() accessor returns the StationList itself, while streams() returns the plain list. I want one word, so the value type becomes Station, declared in a Station.h header. In this file that means swapping the type in every signature, in the find_if lambda and in data's local. rowOf's -1 for a missing id, the nullptr from find and the role checks in replace stay as they are.

The header must include Station.h instead of AudioStream.h. The Store API renames at the same time, and the naming clash decides how. The list accessor takes the name stations(), so the model accessor becomes stationList(). Also renamed: selectedStation, the add, update, delete and move operations, playStation, the stationsChanged and selectedStationChanged signals, and StationLibrary's load and save functions along with their field names. The Q_PROPERTY names change too, so I still need to check the QML and any other callers that bind to streams or selectedStream. qRegisterMetaType<Station> has to go with the type. A test should show that loading, adding, selecting and saving behave the same under the new names, and that the QML properties resolve.